The reader that turns a product's TOML description into a `ProductSpec` calls the product being assembled `spec` everywhere: in `ReadProduct` and in every helper it hands the product to. The records it builds inside that product are also called specs (`ServiceSpec`, `ShortcutSpec`, `AssociationSpec`). In places like the association check, which compares against the product's shortcuts, it is hard to tell at a glance which "spec" is meant. Please give the product being read one clear, consistent name throughout the reader. Nothing the tool accepts, refuses or reports may change.

Today `ReadProduct` declares a local `ProductSpec spec` and fills it from the TOML table: display name and title, version, exe name, install and start-menu folders, app-data folder, web page and short text, and the files folder. It then walks the file tree, checks that the exe is packed, reads services, shortcuts and the association, and applies attributes. Every helper that receives the product takes it as a parameter named `spec`. That covers `IsPacked`, `ReadServices`, `ReadShortcuts`, `ReadAssociation`, `ReadTree`, the recursive `ReadFolder` and `ApplyAttributes`.

The trouble is the word itself. "Spec" is also the suffix of every record type the reader produces. So `ReadShortcuts` returns `std::vector<ShortcutSpec>` while consulting `spec`. `ReadAssociation` checks `spec.exe_name` and then walks `spec.shortcuts` with a lambda over `const ShortcutSpec& s`. The code is correct, but a reader has to stop and work out that `spec` always means the whole product and never one of the nested records. I want a name that says "the product description being built", used the same way in every function.

I could rename the type `ProductSpec` instead, but that reaches into every file that uses it. The confusion lives in this reader's local and parameter names, not in the type. Renaming only the variable keeps the change inside one class and out of any interface. I am choosing `desc` because the input is a description of the product and the name is short enough to keep the long `Refuse` calls within their current line breaks. It has to be applied everywhere, including the static `IsPacked` and the recursive `ReadFolder` call. Otherwise the file would end up with two words for one thing, which is worse than before.

The spots that are easy to miss are the lambdas that capture by reference: the `any_of` in `IsPacked`, the shortcut search in `ReadAssociation`, and the `find_if` in `ApplyAttributes`. None names the product inside its body, but each is handed the product's begin and end iterators, and all must follow the rename. I still need to check that `Reader` has no member called `desc` that the new parameter would shadow, and no member `spec` that a stray leftover use would silently bind to. `association.description` is only a field access, so it does not clash. The text passed to `Refuse` is built from the key prefix, file names and fixed phrases, never from variable names. That means every message users see stays byte-for-byte the same.

A matching cleanup in a test helper renames the `RandomBytes` parameter from `seed` to `salt`. That is purely a name too: `std::mt19937` is still constructed from the same value, so the generated bytes do not change. Since these reader functions are defined inside the class, callers elsewhere probably do not depend on the parameter names. A quick search for any out-of-line declarations is still worth doing.

No new behaviour means no new test is needed. The existing tests that read products must pass unchanged. They include refusals for an exe that is not in the top folder, a service file that is not packed, a shortcut program that is not packed, an association naming an unknown program, and attributes on a missing file. Their expected messages must match exactly. Building with shadowing warnings turned on would catch any clash with a member name that the rename introduces.